Recovery breaks when bytes have been inserted into a damaged Access database. Table definitions then sit a little past the place their page number gives. Data pages, the catalog, page 1's definition and long-value rows are then looked up at the wrong offsets, so tables come back empty or are missed. Recovery should find them where the scan actually located them.

Right now RecoverFromSource picks the jet3 or jet4 reader and goes straight to SetAsidePages. Every later lookup turns a page number into an offset with plain PageOffset, which is pageNumber times the page size. When an insertion shifts a definition by less than a page, the data pages' owner numbers still name the definition's old place. So the group of data pages ends up keyed to an offset where no definition was found. MarkDefinitionDone on page 1 also aims at nothing.

Moving each consumer to a fuzzy lookup on its own would be error-prone. I'd rather re-key the groups once, right after the reader is chosen and before SetAsidePages or DropDeletedTables run. Then every later step finds a table's data pages under the offset the definition was really found at. For page 1, I switch to DefinitionOffset. It falls back to PageOffset when nothing was found nearby. So undamaged files should behave as before, though that is only probable, since the catalog and ReadCatalog paths change too. The re-keying has to merge with a group that already uses the shifted key. It should also leave a key alone when its definition is found in place, or nowhere near. Tests should cover a file with bytes inserted before a definition, and check that its data pages still join it. A second test should check that an unshifted file gives the same output as before.